Column titles in the DB grid ignore the Hint set on the title itself. Hovering a title shows a tool-tip, or nothing, instead of that hint. Tool-tips over titles also follow a grid-wide default rather than each title's own ToolTips setting. A title with its own hint should show that hint's short part over the title cell, after the normal hint pause. A title with tool-tips on and no hint should keep showing its tip at once.

Right now CMHintShow and CMHintShowPause decide tips over a title row by reading FColumnDefValues->Title()->ToolTips(). That is one default for every title, so a column's own title setting has no effect. Neither handler looks at column->Title()->Hint(), so a hint set on a title never appears. I want the title's own hint to win. In CMHintShow, when the cell is a title and its Hint is non-empty, I set HintStr to GetShortHint of it and CursorRect to CellRect of that cell, then return early. That skips CellToolTip, so no tool-tip window class is set and the GetCapture and Ctrl checks don't block the hint. After that, tips for a title come from column->Title()->ToolTips().

CMHintShowPause has to agree with this. If it still zeroed the pause for a title with tool-tips on, the plain hint would pop up at once. So for titles, tips now means ToolTips on and Hint empty. Data cells stay as they are. The test should pin down the short hint text, the cursor rect equal to the title cell, and no hint window class. It should also check that the pause stays untouched while the hint is set, and drops to 0 once the hint is cleared.